The production code sits under a directory and namespace called `line`, and that same word already names other things. There is a `line::Line` type, a `line/line.h` header, the `line_for` and `line_settings` helpers, and the trigger's GPIO line. This makes code like `const line::Line line = line::line_for(...)` hard to read. The bench that drives `watch` is also named "bench" in its header, its events type and its entry point, while the command that uses it is `watch`. I want the production layer to have a distinct name, and the watcher's files, types and function to match the command, so that the names stop colliding.

Today the watch command includes `line/bench.h`, `line/jobs.h`, `line/explain.h` and `line/line.h`. It fills a `line::BenchEvents` with its callbacks (finished, left, warn, the trigger, the server-away note) and hands everything to `line::run_bench` along with a `line::Job`, the serial ports and the count. That job comes from `line::flash_job` and carries a `line::Line` built by `line::line_for`. The word "line" does four jobs in one statement: namespace, type, variable and function. The trigger's GPIO line and the comments' "a line per board" add more meanings. Readers cannot tell which line is meant.

I am renaming the namespace and the include directory to `production`. It says what the layer is, the production station logic, and it collides with nothing in the CLI. The bench header becomes `production/watcher.h` with the include guard `KESTRANE_PRODUCTION_WATCHER_H`. `BenchEvents` becomes `WatchEvents` and `run_bench` becomes `run_watch`, so the front end's name and the engine's name agree. The other option was to rename only the `Line` type or the local variable. That would leave the namespace overloaded and the header path still saying "line", so it fixes the symptom in one file only.

I am keeping this a pure rename with no behaviour change. The watch command's logic does not move: the same `prepare_line` call, the same `choose_boards` with a silent callback, the same `job.port` and `job.entry`, and the same exit status through `efm8_result_exit_status`. Identifiers that are not namespace-qualified stay as they are. `line_settings`, `prepare_line` and `line_for` describe the production line as a concept, and renaming them would widen the change for little gain. The private `Bench` class inside the implementation file also keeps its name, because it is internal and nothing outside sees it. The top comment of the watch file gets its header reference corrected to `production/watcher.h`.

Everything that includes or qualifies these names has to follow. That means the shared command helpers and their header, where `board_choice`, `lock_request`, `line_settings`, `run_command`, `outcome_json`, `outcome_text`, `lock_text` and `lock_json` take or return `production::` types. It also means the bench implementation and header, which move into the new directory, and `RETRY_WAIT_SECONDS`, which becomes `production::RETRY_WAIT_SECONDS`. The remaining `line/` headers, such as boards, settings, jobs and explain, move as well. The build files listing sources and include paths probably need updating too. Any test sources that include `line/...` or call `run_bench` will stop compiling until they are updated. I still need to search the whole tree for `line::` and `"line/` to catch stragglers.

One edge case is the opening comment of the implementation file. It still calls the header `bench.h` and the feature "the production bench". That is harmless, but worth tidying so the comment does not point at a file that no longer exists. Another is leftover local names: a variable called `line` of type `production::Line` is fine now that the namespace no longer shadows the reading. Last, I need to confirm that no other code declares a `production` namespace or a `run_watch` that could clash.

For testing, compiling is the main check, since every missed reference fails the build. Beyond that, the existing watch tests should pass unchanged. Those cover a board finishing and being printed, a board leaving, and the count limit ending the run with EFM8_OK or the first failure. If a test harness calls `run_bench` directly with a stub `BenchEvents`, it should be updated to `run_watch` and `WatchEvents` and then give the same results.